The converter has three problems with the raw log it reads. It reads nothing from files that report a size of 0 but still give bytes when read, such as those under /proc. If the log is truncated or rewritten while it is being converted, it produces output from mixed data. If it is started with standard descriptors closed, or with standard output appended to the log, it can write its output into the log itself. The converter should read such files to their end. It should fail and keep the previous output when the log changes during a read. It should never write into the log it reads.

Today `OpenPositionalFile` on POSIX takes the size straight from `fstat` and keeps only the descriptor and that size. A /proc file reports `st_size` 0, so the converter treats it as empty even though `pread` would return its contents. The object also keeps nothing about the file's identity or state when it was opened. So after the fact it can say neither whether the file changed nor whether some other path or descriptor refers to the same file. `ReadAt` already has the right loop: it repeats on `EINTR` and stops at a `pread` that returns nothing or fails.

For the zero-size case I don't want to special-case /proc paths. The rule is that whenever `st_size` is not positive, I count the bytes the descriptor actually yields. I read 64 KiB at a time with the same pread loop until it returns nothing. To share that loop I move it into a free `ReadAtOffset`, which both `CountedSize` and `ReadAt` call. An empty regular file also goes through this path, but it costs one read that returns 0, which is fine. The counted size is then checked against `maxBytes` like any other.

To detect a change during conversion, I keep the whole `struct stat` from opening. `ChangedSinceOpened` calls `fstat` again. It reports a change if that call fails, if the size differs, or if `st_mtim` or `st_ctim` differ to the nanosecond. Comparing ctime as well as mtime catches a truncate-and-refill that lands on the same size and a restored mtime. The same saved stat also answers the identity questions. `IsFileAt(path)` stats the path and `IsOpenAs(fd)` fstats the descriptor, and each compares `st_dev` and `st_ino`. The converter can then refuse an output that is the log under any name: "-", /dev/stdout, or /dev/fd/1 when the shell appended stdout to the log. Those three become virtuals on `PositionalFile`, which has to declare them.

On Windows the stdio-backed file gets the same interface in a weaker form. It stores the path and a stamp of size and `st_mtime` taken with `_fstat64`. `IsFileAt` uses `std::filesystem::equivalent`, which only counts as true when no error is set. `IsOpenAs` returns false because there is no descriptor identity to compare there. The caller probably has to handle standard output on Windows some other way, and that still needs a look.

The whole-file load should also go through the opened file, so the check and the read refer to one file rather than two opens of a path. A `ReadAllBytes(const PositionalFile&, ...)` reuses `ReadIntoMemory`, passing a lambda that advances an offset through `ReadAt`. Elsewhere a `LoadRawLogFrom` builds on it, and `main` calls `KeepStandardDescriptorsOpen` before anything else. That way a freshly opened log never takes descriptor 0, 1 or 2. Callers then have to ask `ChangedSinceOpened` after reading and refuse to replace the previous output when it says yes.

Tests should pin down each case. Run the converter with `>&-` and the other closed-descriptor combinations, writing to /dev/stdout in csv, kml and gpx, and check that the log's bytes are unchanged. Check that "-", /dev/stdout and /dev/fd/1 with `>> log` exit with status 2 and print the "is the raw log itself" message. Put a log into the environment and convert /proc/self/environ, comparing the result with the known three-fix exports. Finally, have a writer thread repeatedly truncate and refill a long log while it is converted, and require a failure that leaves the earlier output in place.